Switching the app to another language leaves the main window's messages in Japanese. The status-bar progress texts shown while searching a folder for DXF files, the count of files found, the "converting DWG/DXF" progress text and the read-error message box after a failed open all stay untranslated, even though other parts of the interface follow the chosen language. Those texts should follow the window's language too, using the existing translation catalogue. When no translation is loaded, they should still show the current Japanese wording exactly as before, so that Japanese users see nothing change.

In scanFolder, convert and OpenDrawing, the user-facing texts are built directly as Japanese. They come from QStringLiteral, or from QString::fromUtf8 for the conversion texts and the constants LoadErrorText, LoadErrorCaption and FileInUseText. Nothing passes them through the translator, so an installed translator cannot replace them. The main window's code is split over several source files, and the same kind of text appears in the thumbnail, cache-saving and CAD-host parts. All of these should resolve against one catalogue context, "MainWindow", so that one set of translations covers the whole window.

I'll give this file a small helper in its anonymous namespace that calls QCoreApplication::translate with the fixed context "MainWindow", and route these texts through it. I prefer that over the class's own tr(). MainWindow sits in namespace orvanta, so tr() would probably produce a namespace-qualified context. The sibling files need to agree on one context, and the export window uses its own "ExportWindow" context. A free function also takes the const char* constants directly. Those constants hold UTF-8 Japanese, and translate reads its source as UTF-8, so with no translator the output is identical to today's.

Some details need care. The count in the progress texts has to stay outside the translated string and be appended afterwards, so the catalogue keys stay fixed, for example "DXFファイル取得数 = ". The conversion text picks one of two literals with a ternary. Each literal must still be extractable, and I should check whether the extraction tool picks up both branches and the named constants, or whether those need a no-op marker. The failure path joins the file path and the error text with '\r'. Only the fixed part gets translated, never the path. QCoreApplication becomes an explicit include here.

A test should install a translator with an entry under the "MainWindow" context for one of these texts. It should then check that the status text or dialog message comes out translated, with the count or path still attached. A second case with no translator installed should pin the Japanese output byte-for-byte, including the leading space in the load-error text. The catalogue itself will need entries for the new source strings.